The readable parameter format and the change listing treat the editor window's bar ranges as if they were the limits of what a servo can hold. Some block values lie outside those ranges, such as travel 0 or 1, neutral -128 or -127, and damping 600 or 700. Today two such values look alike, or cannot be read back from a file that the export itself wrote. Values a servo really holds should be taken back byte for byte and compared by what they mean. The window's ranges should only limit what a user types.

At present, numberText, numberState and numberRepresentable all take the ParameterEditor. That way they can consult the bar's current range, which caps a number at the window's minimum and maximum. So two bytes beyond one end of a bar collapse to the same position. The change listing then reports no difference between travel 1 and 0, or between damping 600 and 700. A file carrying those numbers also cannot come back as those bytes, which breaks the round trip from export to import.

I want these conversions to depend on the field alone. Each field gets a span of positions its bytes can hold. The default is 0 to 255, servo_neutral gets -128 to 127, and damping_factor gets 0 to 0xFFFF. Levels already go past the editor's range, so this extends the same idea to every bar. I'd rather do this than widen the bars in the window, because the window's limits are still right for typing. Only fieldRange and setFieldNumber keep the editor. The level-digit test then calls numberText and numberState without building a HeadlessEditor.

For tests, the comparer test should list travel 1 -> 0 and damping 600 -> 700 as separate changes. The partial-file tests need a "same values" case that uses the block's own out-of-range numbers and changes no bytes. A case with the numbers the window would show should change exactly the travel, neutral and damping bytes. A table should also pin the exact bytes for edge values: percent 0, seconds 26.01, damping 20 and 65535, and 438 travel 0. The 438 travel read back is now the record's own 100, below the editor's 130.